The render log records too little for tests and the design check. A logged glyph does not say which character of its editor line it is or what cell it was drawn in, and centre pictures are not logged at all. Tests and the design check need both to match drawn output back to the document.

Today RenderContext has placementLog and stretchLog. The logged glyph carries its record, placement, contour sample and ring line, but nothing ties it to a character position in the editor. Within putline, the loop has no index. Inside layRunBySides, runGlyphs is reassigned to a slice of the run for each side, so a local index inside putline would restart at zero on every side. That is why I am adding runFirstChar to the context. layRunBySides sets it to the slice's first index and resets it to 0 when it restores the full run. putline logs runFirstChar plus the loop index, along with the drawn layout. Centre glyphs will probably need their own char index set where they are logged; that still needs a look.

Pictures get a parallel pictureLog pointer. putpicture appends the slot, counted from 1, and the pixel rectangle it stretched ink into. composeSeal wires that pointer to the log's pictures vector. A test should check that char indices run continuously across a run split over several sides, that they restart at 0 for the next line, and that each picture's logged rectangle matches its stamped area.